Text that another computer on the LAN picks for itself, its profile text, is shown exactly as it arrives. It appears in the list of peers and in the question asked when a document comes in. Line breaks, tabs, invisible or direction-changing characters, or a very long name can garble the list or make that question read as something else. Peer text should be shown cleaned up and of bounded length. In addition, the tab should:
- offer a way forward when the keyring holding the pairing code does not answer,
- tell the user when the pairing code was replaced,
- report connections turned away before pairing.

Today FillLanPeerList puts p.ProfileText straight into CMBUSERS, and ReceiveDocument builds its "Replace the open document?" question by concatenating resource.From.ProfileText with no quotes around it. That text is whatever the other side chose, so its content is not limited in any way. A newline can split the prompt, a right-to-left override can reorder what follows it, and a kilobyte-long name stretches the combo box and the dialog. I want one function that turns peer text into something fit to show, and every place that displays a peer name should call it.

PeerTextShown works on UTF-16 units:
- CR, LF, tab, VT, FF, NEL (0x85), and the line and paragraph separators 0x2028 and 0x2029 each become a blank, so words do not run together.
- Other C0 and C1 controls, the bidi marks and embeddings/overrides/isolates (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) and the BOM 0xFEFF are dropped.

NEL has to be tested before the control range, or it would vanish instead of becoming a blank. Trimming comes after the replacement, so a leading newline does not leave a stray blank. Anything longer than kMaxPeerTextShown, which is 64 in the header, is cut and gets an ellipsis. If the last kept unit is a high surrogate I step back one, so half a character is never shown. The header says callers show the result in quotes, so the received-document question wraps it in quotes.

I clean the text only where it is displayed, not where it is received. listed_ still keeps the original profile, so selecting and connecting to a peer goes on matching on the real text. Rejecting peers with odd names is another option, but that would hide computers the user may want, and it would take a decision that belongs to the manager.

The same pass covers the pairing-code side of Start. ReadPairingCode can now report KeyringMissing with an explanation in Problem. In that case I ask, as a warning, whether to keep secrets in Settings.ini from now on. If the user agrees, UseFileStoreForSecrets runs and the code is read again. If not, pairing stays off with the problem text, as before. code therefore can no longer be const. When the code comes back with a Notice, which happens when an old built-in or too-short code was replaced, I put it in the status line and also show it as a message, because other computers need the new code before they can pair again.

The manager now reports connections it refuses before pairing. I hook up OnConnectionsRefused the same way as OnPairingFailed, wrapped in RunGuarded, and clear it in the destructor next to the other handlers. The handler writes the count, "connection" or "connections" depending on the number, the last address and the reason into the status text. LastAddress and LastReason are probably produced by the manager rather than the peer, but that still needs a look.

Tests should fix PeerTextShown's behaviour:
- a newline inside the text turns into a blank, and one at either end is trimmed away;
- RLO and BOM vanish;
- NEL becomes a blank;
- an input of exactly 64 units is unchanged;
- 65 units give 64 plus the ellipsis;
- a surrogate pair straddling the cut gives 63 plus the ellipsis;
- all-control input gives an empty string.

For Start, a test should cover a missing keyring both with the user accepting and declining. Another should cover a weak stored code, to check that the notice reaches the status line.